Building a named label or line edit takes the same two steps in many places: create the widget on a parent, then set its object name. Some spots also wrap the pair in their own local lambda. The construction should live in one shared spot, so forms stay consistent and carry less boilerplate.

In this file, valorVendas and campoVendas each create a widget on pai and then call setObjectName(nome) before doing their own work. For valorVendas that work is the "valor" property; for campoVendas it is the maximum width and DestacaFoco. Other forms repeat the same pair, and TfrmAprPontos has a local rotulo lambda for it. I'm adding two shared helpers next to botaoDaBarra: rotuloNomeado (parent, name, optional text) and campoNomeado (parent, name, optional text, and an active flag that disables the field when false). I'll switch every call site to them instead of leaving per-file lambdas.

The behaviour must not change. Each helper builds the widget with the given text and parent and sets the name, which matches the old two-step code when the text is left at its default. Each helper must be declared in the shared header, and every file that calls it probably needs that header included; the printer panel, for example, gains Campos.h. A test should confirm that findChild by object name still finds these widgets.